Reading a request over the simulated TCP link currently takes two calls: one to collect what has already arrived and a second to wait if nothing has. Every caller has to repeat that pairing. The TCP send path also has its own send loop with no time limit, so a peer that stops reading can stall it. One read call should return buffered bytes at once and wait only when nothing is there. The send should give up within its time-out.

Right now SimReadReady does a non-blocking recv and returns -2 when nothing is there. SimReadSome always polls through WaitFor before reading. So readRequest calls the first and falls back to the second on -2. I am folding the fast path into SimReadSome. It tries recv with MSG_DONTWAIT first, retrying on EINTR. Zero or more bytes return at once, so a closed peer still reports 0. Any error other than EAGAIN or EWOULDBLOCK returns -1. Only a would-block reaches the poll, which keeps -2 for a time-out and -1 for failure. SimReadReady then has no reason to exist, so I drop it and its declaration. readRequest makes a single call with the time left before its deadline. In SimSendTcp, the hand-written loop over send can block for as long as the peer stalls. I replace it with the shared send-everything helper, probably platform::SendAll, and pass the time-out the function already uses.

While in readRequest, I stop decoding the record header by hand. That copy of the start byte, checksum and length math could drift from the strict parser. A header-size helper in the codec can serve both. Tests should cover these cases: bytes already queued are returned without waiting, an idle socket gives -2 after the time-out, a closed peer gives 0, and a send to a peer that never reads fails instead of hanging.